Today the updater writes each downloaded file straight over the installed one as it arrives. A broken or partial transfer, or a body that is not the expected file, can leave a group half-updated or corrupted. Each group should change only when all of its files arrive whole and valid, and a failure should be reported once per group.

Right now the update form has `fetchGroup`, which fetches a group's files one by one and returns false when a failed or ended transfer ends the download. Nothing holds a group together as a unit, so a failure partway through leaves some files new and some old. Nothing checks that a body like a data ini is really that kind of file with the announced version. I want `downloadGroup` to fetch every file beside its target and put them in place only after all have arrived and `UpdateManifest::accepts` passes each one. It returns a small `GroupEnd` saying whether anything was stored and whether the download goes on. `butnDownloadClick` can then sum progress, carry on past a rejected group, and decide whether a restart makes sense. `showGroupFailure` gives one message box per group.

Edge cases: an invalid address or an out-of-folder help extension fails the whole group before anything is fetched. Leftover staged files from earlier runs are cleared before checking and before downloading. The executable is replaced through a rename that keeps the old file until the new one stands in its place. Tests should pin the requests made, the one help-failure message, and that rejected bodies leave the installed files untouched.